The X-window helpers for tests, which run xdotool and take a window's X id, send real clicks, and grab the window through ImageMagick, live only in the editor test support. The hosted-bundle test also needs to click and capture the real plug-in window, but it cannot reach them without depending on editor test code. Move these helpers somewhere both suites can share them, so they are not duplicated.

Right now the editor test support source holds a private `run` that starts a ChildProcess, waits up to 10000 ms and checks for exit code 0. On top of it are `windowId`, which formats the peer's native handle as a number, `xdotool`, `clickAt`, which does a mousemove with --window followed by a click, and `grabWindow`, which runs `import -window … -depth 8` into a temp PNG and loads it as ARGB. Only `showOnDisplay` really belongs to the editor: it needs WatchedEditor. The other helpers take a plain juce::Component or, in `xdotool`'s case, only its arguments, so nothing ties them to the editor.

I'll move them into a separate shared unit and have the editor test header include it, so existing callers keep the same names and signatures. The hosted-bundle test can include it too. Whatever shared location I pick also has to go into the build for both test targets. That test is dropping its own ScratchSettings and loadBundle for a shared header as well, which fits the same move. Where the shared tool code ends up needs checking: `run` has to stay private to it, and `windowId` must still return an empty string when there is no peer. Existing editor tests that click and grab should keep passing unchanged. That is the check that nothing changed in behaviour.